Every time a getter asks for a repository name, the configuration files are read from disk again. Getters are called once per repository, so a run reads the same files over and over. The configuration should be read again only when running.dat, config.dat or tune.dat have actually changed. A change made very shortly before a read must still be picked up, even when the file's time of last change looks the same afterwards. So must a file that appears or disappears.

ConfigurationCache::Current reads the file texts for its source on every call and only skips parsing when the bytes match what it holds. The parse is cheap to avoid; the read is not, and it happens for every getter call. I want to compare the size, time of last change and existence of the three files, plus the configuration directory, against what was recorded at the last read, and return the cached config when they match. Comparing only times is unsafe: a file written twice within the file system's timestamp granularity keeps the same time. So I also record whether every existing file was already older than a settling time (two seconds) at the moment of reading. Only a settled entry may be reused. I also include size, as a cheap extra guard. The directory goes in the key because the files' location can change between calls. If a stat fails, I treat that file as absent, and that case also has to cover a race with deletion.

The new test, in the existing DrellTest fixture, should pin down three things. First, rewriting running.dat with same-length content and the same hour-old time does not cause a re-read. This is a deliberate result of trusting settled stamps. Second, shifting the time by one second is noticed. Third, removing the file is noticed, and get_repos_name then fails because there is neither running.dat nor config.dat.